Other code can't tell when the paint panel is in the middle of drawing the document surface. Widgets placed on that surface can get removed or hidden while the window repaint is still running. Those widgets must stay in place until the paint finishes, so callers need a reliable way to check whether a paint is in progress.

Today paintEvent returns early if the viewer is laying out. Otherwise it bumps paintCount_, records lastPaintArea_, and draws through the viewer's screen canvas. Nothing records that a paint is under way. Code that tears down or hides widgets on the surface therefore can't know it is being reached from inside a repaint, which is exactly when those widgets need to stay. PaintCount can't serve as this signal, because it only counts paints that have started. I'll add a painting_ flag with a Painting() accessor, and set the flag for the whole of paintEvent after the layout check.

I'll use QScopedValueRollback rather than setting the flag and clearing it by hand. That way it resets on every exit, including an early return or an exception, and a nested paint gets back the previous value instead of false. The callers that should consult Painting() still need a look. A test should check that Painting() is false outside a paint, true during PaintArea, and false again afterwards.